The memory test for an earlier archive's directory measures the process's peak memory, and it is skipped only under AddressSanitizer. Under ThreadSanitizer it still runs, and the sanitizer's own shadow memory inflates the measured peak, so the test can fail for reasons unrelated to the code. It should be skipped under ThreadSanitizer too, and keep running in ordinary builds.

Right now the file defines QUELM_UNDER_ADDRESS_SANITIZER. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang, and it defaults the macro to 0. ItsDirectoryCostsNoMoreMemoryThanTheCapWhateverItClaims calls GTEST_SKIP when that macro is set. ThreadSanitizer also reserves shadow memory and counts it in the process peak, so a TSan build runs the test and compares an inflated figure against the cap. The problem is detection, not the cap, so I don't want to loosen the cap for sanitizer builds. That would weaken what the test proves in normal builds.

I'll widen both branches. The GCC branch will also check __SANITIZE_THREAD__, and the Clang __has_feature check will also test thread_sanitizer. I'll rename the macro to QUELM_UNDER_SANITIZER, since keeping "ADDRESS" in the name would mislead. The default of 0 stays. The skip message in the test gets reworded to speak of a sanitizer's shadow memory and quarantine instead of naming AddressSanitizer. The nested #elif with __has_feature keeps compilers that lack that builtin safe. Other places may still use the old macro name; I should grep the project for it before renaming. To check the change, the test should report as skipped in an ASan build and in a TSan build, and still run and hold the memory bound in a plain build.